The GUI tests run on a bare Xvfb display with no window manager, so they cannot check behaviour that depends on one. Examples are where a child window lands relative to its parent's frame and which window ends up on top. The tests should run the real program under the Motif window manager and be able to check the stacking order of windows.

Today the test support header offers start_xvfb, stop_xvfb, xvfb_display and pump. Windows map straight onto the root, so a shell's own position and the root's child order stand in for what a user would see. Under a reparenting manager like mwm, each shell sits inside a frame window. The root child to look at is that frame, not the shell. I will declare start_mwm and stop_mwm beside the Xvfb calls. The start waits until mwm announces _MOTIF_WM_INFO on the root, because mapping windows before it manages the screen gives unframed results. stop_xvfb should stop mwm first. The test main should require start_mwm as well.

I will also declare stacking_index(Display*, Window). It walks up from the window to the root's child that holds it and returns that child's position in XQueryTree order, with the bottom at 0, or -1 when the window is not under the root. Taking the XQueryTree order of the root is easier than tracking the manager's own lists. It needs Xlib.h in this header. mwm has to run with a pointer focus policy, because focus-driven raising would hide the program's own stacking. Tests should check that a newly placed dialog stacks above its parent, and that placement offsets are measured frame to frame.